Starting a new game breaks keyboard play. The board is hidden while it is being painted and then shown again, and after that it no longer has focus. A player who was steering with the keyboard has to click the board before the keys work again. Focus should come back to the board after set-up. The set-up dialog's board preview is only a picture and should never take a keyboard cursor.

In FormActivate, set-up hides HexMap1, shows ProgressBar1 while the cells are painted, then shows HexMap1 again and hides the bar. Hiding a widget that has focus makes Qt move focus somewhere else, and showing it again does not give focus back. So a player who had the board focused loses it on every new game. I want to check hasFocus() before the hide and, only if it was true, call setFocus after the show. I do it this way instead of always setting focus, so that a mouse player who is in another control does not have focus taken from them. I use Qt::TabFocusReason because the board probably draws its keyboard cursor on keyboard-style focus reasons, and this reason should bring the cursor back.

The preview HexMap in TSetupDial::CreateBoardPage is the same widget class, so it needs Qt::NoFocus to keep it from showing a cursor. A test should check that focus on the board survives set-up, and that a board without focus does not gain it.